When the INPUT file is rewritten, its save copy is not the file as the run read it. It is a line-by-line copy in which trailing blanks get stripped. The rewrite also reads whatever is on disk now, so an edit made during the run either breaks it or gets mixed in. The save copy should be the read file byte for byte, and the new INPUT file should be built from those same lines.

Today write_new_input calls BAKCPY, which copies INPFIL line by line through units in and out into BAKFNM. NEWINP then reopens that save copy with open_old and walks it to write the new file. This causes three problems. The copy goes through LineCopy, so it is not faithful, and the golden test has to compare it against rtrim_lines of the fixture. It is also taken from the disk at rewrite time, so a file edited during the run ends in "line ... is missing in the save file". If the save copy is removed between the two calls, the run stops with " Cannot open INPUT file".

I want BAKCPY to write the bytes the run read, through save_original. NEWINP then no longer needs a save-name argument. It opens INPFIL with open_as_read, which gives those same bytes whatever lies on disk now. NEWINP's declaration and its comment change to match, and BAKCPY loses a unit. In the tests, the .bak should equal the fixture exactly. The "edited during the run" and "save copy gone" cases no longer apply and should go.